While the scan view merges the second page of a paged invoice into a PDF, other writes to the invoice store stall. Saving a memo on an existing row, for example, has to wait until the merge finishes. Separately, when the view closes while a recognition worker is still writing a page, that worker has to finish on its own without the view. It should commit the page, then stop without pushing results or touching the list. The merge should run outside any store lock or open transaction, and a worker that outlives its view should end cleanly after committing.

Today the recognition worker does the whole page flow under the store's write lock and inside the page's transaction: it recognises the page, writes the invoice, and, when the page belongs to an invoice it already has, calls the page merger. The merger renders the PDF and can take a long time. The first test here shows the effect. It expects the merger to receive the original paths of both pages, so the merge probably runs right next to the store update. Meanwhile g_StoreWriteLock is held, and anything else that wants to write, such as UpdateMomeInfo from the memo editor, waits behind it.

The fix is to split the work. The worker gathers what the merge needs while it holds the lock. Then it releases the lock and ends the transaction, runs the merger, and finally takes the lock again briefly to record the merged file and the mergepage value. Once the merge runs outside the lock, the further page may be moved or deleted by another writer before the merger reads it. So I hand the merger a copy of that page placed in the scratch folder from GetTempWorkDir. The existing merge test therefore can't compare the second path literally any more. It should check that the file name is the same and that the path sits under the temp work dir. I could instead keep the lock and run the merge on a separate thread, but the row would still be locked, and the memo write would still block. Releasing the lock is the only way the memo can land during the merge.

The reordering brings a new edge case: a memo written during the merge must survive when the merge result is recorded. The final update therefore has to touch only the merge columns and must not rewrite the whole row from a snapshot taken before the merge. The new memo test covers this. The merger blocks on a promise, and while it waits the test tries g_StoreWriteLock with try_to_lock, expects to own it, stores a memo, and then releases the merger. After Recognise it reads mergepage and MomeInfo straight from the table and expects both values, "1/2&2/2" and the memo JSON. A ScopeExit releases the merger even if an assertion fails, so the worker thread can't hang the suite.

The second concern is teardown. When the view is destroyed, it waits a bounded time for recognition and for the worker. If the worker is in the middle of a transaction at that point, it must not be abandoned in a way that loses the commit. It also must not call back into the destroyed view. The worker's state therefore has to live in a shared object that the view hands out and the worker keeps alive. Both close waits need to be configurable, so a test can set them to zero. The worker also needs named step notifications, "recognised", "invoice written" and "page committed", that a test can hook. The test for this holds the worker inside "invoice written" and resets the view. It then lets the worker continue, pumps events until the worker stops running, and expects exactly those three steps. It also expects examine_state 2 in the table and checkRunning back at zero. Because the hook runs on the worker thread, the step list needs its own mutex.

The test about pages the service has already seen now copies the two sample images into a temporary folder before sending them to the service. Now that the pipeline copies and moves page files around, the sources should probably not point into the source tree, so that no test can alter or remove the checked-in samples.

Beyond the tests, the production side needs the scratch copy, the split locking around the merger, a final update limited to the merge columns, and the shared worker state with the step hook. I'll also check the other callers of the merger and of the close path, to make sure none of them still assumes the lock is held during the merge.